Several standalone measurement tools each carry their own copy of the same wxWidgets startup and shutdown sequence. That sequence covers app instance, entry start with a "no display" error, OnInit, image handlers, and OnExit with cleanup. The copies drift and clutter each main(). Each tool should get a headless wx environment from one shared place while keeping its current behaviour.

Today each tool's main() does the same steps. It creates a bare wxApp and calls wxEntryStart with an argc forced to 1. If that fails, it prints "cannot initialise wxWidgets (no display?)" and returns 1. Otherwise it calls CallOnInit and wxInitAllImageHandlers, runs the measurement, then calls OnExit and wxEntryCleanup and returns the result. This file and at least one sibling tool repeat the sequence word for word. Besides the arguments passed to Measure, the differences are that the sibling runs its own setup (InstallWxPlatformServices, InitViewGraphics) before Measure and discards argc with (void)argc. I will move the lifecycle into the shared testing helper, RunWithWx in wx_start.h. It takes argc, argv and a callable that returns the exit code. A callable fits better than separate start and stop functions, because the helper then owns cleanup on every path. Per-tool setup can also go inside the lambda, where it runs after init and before teardown.

Edge cases to keep: the forced argc of 1, so tool arguments like steps and keep never reach wx. The failure path should keep the same message and exit code 1. The measurement result must still pass through as the process exit code. The wx/image.h and wx/init.h includes then become unnecessary here. A check should run the tool and confirm it exits with Measure's result. Running it without a display should still print the same error and return 1.